Several test sources have drifted from the project's formatting: many lines run past the column limit, the one-line switch cases and case tables are hard to read, and trailing comments in structs are aligned with stray padding. Anyone who runs the formatter on these files gets a pile of unrelated changes mixed into their own work. I want these test files brought in line with the formatter so that it leaves them untouched. No test's behaviour, expectations or messages should change.

Right now the test helpers and tests in this file are written with long single lines. The `abre` lambda in `Processo` puts each `switch` case and its `return` on one line. `Gera` builds the generator path in one long ternary. The case tables in `RelatoriosGuardados`, `Sinais`, `PastaDoRelatorio` and `Terminal` are packed tightly. Many `EXPECT_EQ`/`EXPECT_NE` calls, and the loops that hold them, sit on a single line well past the width the rest of the code keeps to. Some struct members, such as `naPasta`/`porLigacaoDura` and the fields of `Caso` in `Caminho.TomadoExatamente`, have trailing comments padded further than the formatter's alignment would put them.

The cause is simply that these lines were written or edited without the formatter being run. The other test files in the suite have the same drift: the `Layout` struct comments, the `RetornoLido::Achado` call, the expected-report vectors and the JSONL checks in the batch tests. So I will treat them all together rather than fix only this one file.

I will apply the formatter mechanically instead of hand-wrapping. I could also fence the awkward tables off from formatting, but that would only leave regions that drift again. With the formatter's output, the next person's run is a no-op.

Some results look odd, and I need to check that each keeps its meaning:

- **Split string literals.** Adjacent literals like `"19\x1B" "7298990 "` get broken onto separate lines inside `.find(...)`. They must stay two separate literals. A hex escape would otherwise swallow the digits that follow, and the searched byte sequence would change. The formatter only moves them apart and never joins them, so the bytes are the same.
- **Case tables.** Aggregate initializers that no longer fit go one element per line, as with the `Sinais` SIGINT case and the `RelatoriosGuardados` cases. The order and values stay identical.
- **Long conditions.** The `GTEST_SKIP()` in `Leitura` and the `if (c.varios)` push only gain a line break before their statement. The trailing comment stays attached to the same statement.
- **Streamed messages.** The `<<` message chains still bind to the same assertion.

There is nothing to change outside the test sources. No production code, build rule or expected output text is involved. The helper signatures (`Gera`, `ArquivoGrande`, `Executa`, the `Processo` constructor) keep their bodies. Only whitespace and line breaks move, and each comment stays beside the same member it annotates.

No new test is needed, because behaviour does not change. What has to hold is this:

- Every test in these files still compiles.
- Every test asserts exactly what it did before. That matters most for the byte-exact searches in `Terminal.BytesDeControleDaEntradaEscapados` and the expected stderr strings in `PastaDoRelatorio`, which were rewrapped across lines.
- Running the formatter in check mode over these files reports nothing to change.

If that check is wired into the build or CI, it will keep these files from drifting again.